Concurrent searches do not scale. When several threads run indexed searches at the same time, they spend much of their time waiting on each other inside SQLite rather than doing work. Reading a page of results also costs one statement reset and one step per picked game. We want concurrent searches to stop queuing on process-wide SQLite bookkeeping that we never use. We want a page's rows fetched with less per-row overhead. Results, totals and page order must stay exactly as they are now. This matters because the store serves many simultaneous searches from a connection pool.

Today, after the index picks a page of ids, `indexed_search` reads the rows through `RowsById`. That class holds one cached `SELECT … FROM Games WHERE Game_ID = ?`. For each id it calls `sqlite3_reset`, binds the id and steps, skipping any id that has no row. That is a full round through SQLite for every row. The other cost sits below us. SQLite keeps memory-usage counters by default, and updating them takes a single process-wide lock on every allocation. Nothing in this store reads those counters, so concurrent searches queue on that lock for nothing.

For the lock, I will turn memory statistics off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` in the `SqliteStore` constructor. That call only works before SQLite is initialised; afterwards it returns an error and changes nothing. So I keep it in a function-local static, which runs it once per process, and I ignore the result. A comment will say it may have no effect if SQLite was used earlier. The per-row loop goes away. In its place I build one statement that selects the summary columns for the picked ids and orders them the same way the page was ordered, using the page column and `query.descending`. I run it through `CachedQuery` like the other queries. The picked order then has to come back from SQL rather than from the vector, which is the part I must be careful about.

The risk is ordering. If the ORDER BY does not break ties the way the index picked them, pages with equal sort values could come back shuffled, so I need to check how ties are resolved. Ids with no row should still simply drop out. An empty id list must still produce a valid statement and an empty page. Tests should cover the following:
- Ascending and descending pages, including ties, come back in the same order as before.
- Totals are unchanged.
- An empty page works.
- Constructing more than one store does not fail.